The start-up check of the database's schema state lives inside the shell's startup code, so the administrator's tooling and its tests cannot share the same reading of what a server holds. The notices the clerk sees also name scripts/db commands without the server, port or account needed to run them. The schema check should be usable from everywhere that reads a server's state. Each notice that names a command should give a full command, with this workstation's server, its port and an ACCOUNT placeholder.

Today the header declares kSchemaSteps, kSchemaWorkLock, kInstallBegun, the SchemaState enum with Current, Earlier, Newer, Working and Unfinished, the SchemaCheck struct and checkSchemaSteps. The implementation reads the schema lock with is_free_lock, checks whether hr_schema_step exists, and works out which steps are missing and which is newest. Because all of this sits in the startup code, the new server tests and the admin commands can't ask the same question the same way. I'm moving the whole set into its own header, shell/schemastate.h, and including it here so existing callers still compile. The states change along the way: the state now tells what the server holds (Installed, Begun, Working and the rest). Whether a database is current is a separate answer, which the tests check through a current flag next to missing.

schemaNotice keeps its job but gains a port argument. Each notice that names a command builds it through adminCommand with the server, the port and the literal ACCOUNT, followed by a note saying what ACCOUNT stands for. Without the port, a clerk on a non-default port would get a command that reaches the wrong server. The Working text now also lists an install's undo as possible work. I'm replacing the if chain with a switch over the state, so the compiler can warn if a state has no notice. Every caller of schemaNotice has to pass the port from the settings, and that still needs a look.

The tests should check each kind of database against the new states and the current flag: every step present, a build with one more step, a missing first step, a step from a newer build, an install that ended, and one that did not. Another test should confirm that a server named localhost is reached over TCP at the port from the settings.